When the Target field holds characters no file name can have, or shows '?' for letters the system's code page lacks, Encrypt and Decrypt still pass that text to pdftk as the output name. Both should refuse such a target with a clear explanation before the tool runs.

The planning code already refuses several things in order: no input, equal passwords, no target, a target naming the input, and a PROMPT password. It has no check on the target's characters. So a typed quote reaches pdftk inside the output name, and a name shown as "?????-2024.pdf" goes to pdftk as a literal path. The plan refusal is the right place for the new check, because both buttons read it and the e2e test for refusals already looks at the "Description" box. It should refuse '?', '*', '<', '>', '|', '"' and a ':' that comes after the drive. "D:b.pdf" must still pass. The character scan also has to skip the trail bytes of double-byte characters, so that 0x7C under code page 932 is not read as '|'.

In this end-to-end test I am adding a case to RefusesEqualPasswordsAndABadTarget. I type a name in the documents folder that is five '?' followed by "-2024.pdf", then expect both kEncrypt and kDecrypt to show kTargetNotAName. To use that constant I include ops/EncryptionArguments.h.